When a report has more hyperlinks than one worksheet can hold, the native Excel export leaves some of them out without saying so. The user only finds out by spotting dead links in the workbook. The export should still succeed and open the workbook. Before that, it should tell the user in an information message how many links were left out and why, so that no data goes missing silently.

Today writeOutput in the export command calls OutputToExcelFile through runLive. It then either reports a failure or returns true so that the caller opens or mails the file. There is no path for a result that succeeded but lost something. I plan to give ExcelOutputOptions a notice string pointer, set like writtenPath, for the workbook writer to fill in when it drops links past the sheet's limit. After a successful write, a non-empty notice is shown with MessageButtons::Ok and MessageIcon::Information, placed before the return so it comes ahead of opening or mailing. A failed conversion still returns early and never shows it. I prefer a notice over an error code because the workbook is valid and should still open. I prefer it over logging because the user is the one who needs to know. The writer side that counts skipped links and words the text probably still needs a look.

The test should build a single-page report with 65,533 links and export it as NativeExcel. It should pin down three things: exactly one message, which names the output path and says that 3 links were left out because a worksheet holds at most 65,530 links and that their cells keep their texts; an Information icon; and that the output is then opened. Other tests now check packages with packageFaults, so the writer changes will be covered structurally as well.